Several PDF readers each parse unsigned decimal digit runs in their own way. Some use std::from_chars with reinterpret casts, and one accumulates the value by hand under its own digit cap. I want one shared way of parsing these numbers, so that empty, non-digit and too-large input is handled the same wherever a number is read.

Right now parseNumber in the indirect-integers reader casts the byte range to char pointers and calls std::from_chars. It returns nullopt when the range is empty, when the parse stops early, or when the value overflows int64. The image-dictionary digit reader does the same cast dance. The integer-token reader builds the value digit by digit and stops at 18 digits. These are three copies of one rule, and they can drift apart. I am routing all of them through a single parseUnsignedDecimal that takes a byte span and returns an optional int64. That helper probably needs to live in a shared header that each of these files already includes. I still need to check that, because the <charconv> include is going away here.

parseNumber keeps its signature and wraps the range into a span built from begin and the length end minus begin. That length must not go negative, so callers have to keep end at or after begin. The helper has to keep the old contract. An empty range gives nullopt, any non-digit other than a leading minus sign gives nullopt, and overflow gives nullopt. A plus or minus sign must also be rejected. Tests should pin down the empty range, a trailing letter, a leading sign, leading zeros, the int64 maximum, and one more than that maximum.